The cover pane decodes and scales every picture on the window's own thread while it paints. A folder with many large covers, or one huge picture, freezes the program until decoding is done. Pictures should decode in the background. The pane should stay responsive and show each thumbnail as soon as its picture is ready, or say why it could not be shown. Pressing Escape in the thumbnails should stop the pending work. A pane that goes off screen should stop asking for pictures nobody can see, and catch up when it is shown again.

Today the thumbnail cache reads each entry's header and then decodes the source bytes on the spot, scaling them down to fit the box when they are larger than it, before the thumbnail draws. All of that runs on the GUI thread, so paint time grows with picture size and count. The cure is to hand decoding to a background decoder and have the cache record that a size was asked for, keep a weak handle to the job, and store either the bitmap or a failure text when the answer comes. An answer for a size no longer wanted, or for an entry no longer held, is dropped. The cache then needs a way to tell panes that a picture arrived, and this pane has to listen for it.

In CoverListCtrl I connect to the cache's arrival signal in the constructor and disconnect it in the destructor, next to the other connections. When a cover arrives I walk the thumbnail items, match the ArtThumbnailItem whose cover isSame as the arrived one, and refresh only that item's image rect. Refreshing the whole control would repaint every caption for each arrival, which gets costly with many covers coming in one after another.

Escape is bound on the thumbnail control's key-down event. With no modifiers it stops the cache's pending work. Any other key is skipped, so the usual navigation still works. In onIdle I already rebuild a pane that fell behind once it is shown on screen. I add the opposite case: a pane that is not shown, has a file and still holds items, marks itself behind and removes all its items. The pictures in those items are then no longer wanted, and the existing catch-up rebuilds them when the pane is shown again. I check m_file and the item count so that an empty hidden pane is not marked behind on every idle pass.

Tests can no longer expect a bitmap right after rebuild. They should wait until the shown size settles: 200x160 for a scaled-down picture, 150x100 for the smaller ones, linked files included. The cover list test gets a helper for this. The panel benchmark should also cover the Art view, waiting until every thumbnail in view has its picture or its failure, and recording how long the GUI thread was away from its events while it waited.